Every captured frame is converted from BGRA to NV12 in full, even when only a small part of the screen has changed since the last frame, such as a blinking caret or a moved cursor. On large displays this spends most of the conversion time redoing pixels that are already correct in the reused pool buffer. When the capture knows which regions changed, only those regions should be converted. The output must stay identical to a full conversion, frame after frame, including odd image sizes and changes at the right and bottom edges.

Today, when the image and the surface have the same size, `convertIntoSurface` makes a single `libyuv::ARGBToNV12` call over the whole image. `convertToDeferredSurface` does the same into the picture-sized pixel buffer before that picture is scaled later. Both targets come from pools whose buffers are recycled. A buffer that comes back already holds some earlier frame, so only the pixels that changed since that frame need rewriting. The capture side, starting with X11, can report this: the server's damage region, plus the rectangles where the cursor was drawn before and now.

Because several buffers rotate through the pool, the needed change set depends on which frame a given buffer last held. I'll use a `ChangeTracker` that gathers each frame's rectangles and identifies a buffer by its luma plane address. `changesFor(to.y)` returns the rectangles to rewrite, or nothing when the buffer is unknown and must be converted whole. `markWritten(to.y, whole)` then records that the buffer is current. I'll put this in one helper, `convertPlanes`, that both call sites share. It takes the image, an `Nv12Area` and an optional tracker. With no tracker, or no rectangle list, it does the full conversion. Otherwise it converts each rectangle at its offset in both planes.

The chroma offset is where a mistake would most likely slip in. In the interleaved UV plane, row `y / 2` holds one UV pair per two pixels, so a rectangle starting at an even `x` starts at byte `x` of that row. The tracker has to hand back rectangles with even origins so that each one starts on a whole chroma sample. The test deliberately feeds it odd origins and odd sizes, so the rounding must happen inside the tracker. Widths and heights that end on an odd pixel at the image edge go through libyuv's usual odd-size handling, the same as in a full conversion. If any rectangle fails, I return false without calling `markWritten`, so a half-written buffer is never recorded as current.

I'll apply this only where the planes have the image's size: the native surface and the deferred picture. The path that converts into `ConversionScratch` and then scales into the surface still converts everything, and its output is new scaled data every time anyway. The header will say that `changes` is consulted only when the sizes match. The new parameter defaults to nullptr, so callers that don't pass a tracker keep their current behaviour. `convertToSurface` and the fallback calls inside `convertToDeferredSurface` forward the tracker so it reaches `convertIntoSurface`.

On the capture side, the X11 state owns a tracker. It resets the tracker whenever the image is recreated, because the area may have moved and every buffer then needs a full conversion. Each frame it feeds the tracker the fetched damage plus the old and new cursor rectangles, falling back to the whole image if the region can't be read. Without the cursor rectangles, the spot the cursor left would stay stale in older buffers.

The test must show that partial conversion into reused buffers matches a whole conversion byte for byte, frame after frame. It will use a pool of three buffers, compared against a reference pool of one. Cases cover native and scaled streams, even and odd sizes, random odd-positioned rectangles, and a rectangle touching the bottom-right corner. Comparison goes plane by plane, skipping row padding, over a dozen frames so that each buffer is reused several times.